Zoom to fit on a big diagram is slow. The view lands in tile mode, and every tile has to be drawn and sent right when the command runs, so the page stalls at the moment the user wants an overview. The engine is often idle before this, and that time could be used. The tiles fit-content will show should already be drawn and their pictures already on the page when the command runs. The page must still never show a stale tile: after an edit or a theme change, what it shows has to match a page freshly opened at that view.

Today the view works out tiles only for its current frame. `tilesMeeting` and `tileKey` both read the view's own `tileLevel_`, and `wantedInRegion` queries `region_`. So nothing can be computed for a frame the view is not in yet. Fit-content therefore pays for every tile picture at once, and the canvas message builds a JSON tree around pictures that can run to hundreds of kilobytes. To draw ahead I need the tile level, the cell, the member query and the picture drawing to work for any level and region, not just the current one. `contentFrame` gives the frame that fit-content would set. With it the engine can work out which tiles that frame needs while it is quiet, draw them one short step at a time after a pause following each publish, and send them to the page as "pictures". The drawn pictures are cached per view with a cap, because each is large.

I could have pre-mounted the tiles as canvas fragments instead. Sending pictures keyed by content is better, because the later canvas patch can refer to a picture the page already holds without changing what is mounted. The risk is staleness. Anything drawn ahead has to be dropped or checked again when the diagram or the look changes. Otherwise the fit after an edit would show the old red-free or unmoved tile. A theme toggle changes every picture, so the cache must be keyed on the look too. The draw-ahead timer also has to stop quietly if the editor is gone, and a publish has to restart it so that input is never kept waiting.

I will also write the canvas message directly as JSON text rather than as a tree, to avoid copying and escaping large SVGs twice. The sink must be copied before delivery, since delivering may detach the view.

The test needs a diagram big enough to reach `Detail::Tiles` at fit. After advancing the host clock, it checks that pictures were sent. Then fit-content should produce tile upserts whose SVGs are all among those drawn ahead. The test also compares the fitted page's layers with a fresh page's layers three times: right after drawing ahead, after an edit that recolours and moves a shape once drawing ahead has already happened, and after toggling the theme. That pins down both halves of the contract: the tiles are drawn ahead, and none are stale.